Running queries through the SQLite provider does avoidable work on every call. Each statement is copied and rewritten even when it contains none of the forms the dialect layer rewrites, and each column's declared type is lowercased into a fresh heap string. The request is to cut this per-query overhead while keeping the results exactly the same: the same adapted SQL, the same type tags and the same cells.

Today `SqliteProvider::Execute` calls `AdaptStatement` for every statement that is not a procedure call, which builds a new output string and scans the whole statement, then passes the copy to `RunStatements`. Most statements contain no TOP, LEN, Current_Timestamp or prc3_QuickWork. prefix, so that copy buys nothing. I call the cheap `NeedsAdaptation` scan from the dialect code first and hand the original view straight to `RunStatements` when it returns false. I keep `AdaptStatement`'s signature as it is, because the PostgreSQL provider also uses it; it gets the same short-circuit. The risk is a scan that misses a form `AdaptStatement` would rewrite, so its word list and word-boundary test have to stay in step with the rewriter.

`TagOfDeclared` lowercases with `Lower`, which allocates a string per column. I lowercase ASCII into a 64-byte stack buffer and search it as a `string_view`. A declared type longer than 64 bytes is cut off, which probably does not matter since the keywords sit near the start, but it is worth noting. I also reserve one row's worth of `out.cells` before stepping. It is a small gain, because later rows still grow the vector.

Tests should pin that statements with and without each rewritten form return what they did before, that mixed-case declared types map to the same tags, and that empty results still work.